Sending a large public or private message through the signaling client is slow, because the message text is escaped for JSON one character at a time. The wanted behaviour is fast escaping for texts of megabytes, with a single shared escaping routine that both the relay-packet code here and the signaling send path use. The relay output must stay valid JSON.

This file has its own local `appendEscaped`. It copies runs of characters that need no escape in one piece. It writes `\"`, `\\`, `\n`, `\r` and `\t` as short escapes and every other control byte below 0x20 as `\u00XX`. `readRelayText` uses it to write each member into the packet. The signaling side now needs the same run-at-a-time escaping, so that a megabyte message's "data" is not written through the tree's character-at-a-time writer. Keeping two copies would let them drift apart. I am moving the routine into the socket_io protocol code as `protocol::sio::appendJsonEscaped`, declared in its header with the contract that the input is valid UTF-8, and deleting the local copy.

The shared version also writes `\b` and `\f` as short escapes where the old copy used `\u0008` and `\u000c`. Both forms are valid JSON and decode to the same text, so relay packets change only in those bytes. I need to check that this file can see the protocol header, and that no other caller of the local name remains. A test should round-trip text containing quotes, backslashes and every control byte, and compare the result with the tree's dump.